The wipe and zap jobs write their data through the system cache, so large free-space wipes pollute the cache and run slower. They should write past the cache wherever the file system allows it. The in-memory test file system has to model this, so tests can check which writes actually bypassed the cache.

The memory file system's MemoryVolume already models how a volume answers writes, for example with WholeWritesOnly. WriteRecord stores the path, offset, size, bytes written, fill and the CreateFile flags. Neither one can say whether a write bypassed the cache. Once the jobs open files with kFileFlagNoBuffering, tests need to know two things: whether the volume accepted unbuffered writes, and whether each write really went unbuffered. Looking at the flags is not enough, because the platforms fall back to the cache silently, without an error. So I am adding RefusesUnbuffered to the volume and Unbuffered to the record.

The record's flag has to follow the real behaviour. It is set only when the file was opened with the flag, with write access, on a volume that takes unbuffered writes. Every earlier write on that handle must also have fit the alignment. Once a write is misaligned in size or offset, the handle stays cached for good. Tests should pin this down: 4 KiB clusters stay unbuffered throughout, a 512-byte tail turns the file cached, a refused volume leaves everything cached, and the total bytes written stay the same in every case.